Printing a long report with memos is slow. The height of every memo is worked out again on every page and every row, even when the same text comes up again and again under the same font, width and options. Each time it is fully wrapped just to count its lines. A text already measured under an identical layout should give its height without being laid out again. Any difference that changes line breaks must still give a fresh count: font, size, style, width, wrapping, indent, spacing or rotation. Afterwards the drawer's lines and source text must be empty, as they are now.

Today TextHeight turns on counting_, zeroes counted_, runs the wrapping so that lines are only counted and not built, and returns HeightOf(counted_). Nothing is remembered between calls. A report that prints the same memo text on many rows pays for a full wrap each time. The wrap of Thai or mixed text is the costly part, and the final HeightOf is cheap. So the fix is to remember the line count per text and layout. Height is not what I keep: HeightOf still applies the current spacing to the count.

The key needs care. I want a 64-bit digest over everything that decides where lines break. That means the font's name, height, style mask, charset and pitch, size_, and the wordWrap_, htmlTags_ and wordBreak_ flags. It also needs the width the text actually runs along, which for rotations in [90,180) and at 270 or more is the rectangle's height. The same test SetText uses applies here. Then paragraphGap_ and charSpacing_ go in by their bit patterns, followed by the number of lines and, per line, its hash and length. The table, TkvxLineCounts, probably uses part of the digest to place entries, so I finish with a full avalanche mix so that every input bit reaches those bits. I considered keying on the whole joined text and comparing it, which TWideStrings can now do cheaply. But holding copies of every memo text costs memory, and a 64-bit digest over these fields is enough for a count cache. A collision is possible in principle, though unlikely.

There is one case where a count must not be kept. While splitting_ is on, the memo is cut at its frame, so the count reflects a partial text rather than the whole. I skip both lookup and storage then. lineLimit_ is also computed inside SetText from a fit, and I should confirm it only matters in that splitting path. If it did not, the count would depend on the frame's height, which the digest leaves out. If the wrap throws, the existing catch clears counting_ and rethrows, so nothing is added for a failed count.

On a hit, TextHeight has to leave the object in the same state a real count leaves it: no lines and no source text. The clearing at the top of SetText, which moves a few line buffers into spareLines_ and empties lines_ and plainText_, becomes its own DropLines. SetText calls DropLines first, and the cached path calls it before returning. I'm updating the header comment to say TextHeight leaves the source text empty too and that a known text is not laid out again.

Two small costs go along with this. SetText copies each line through Strings(i). The new TWideStrings::Line(i) returns a const reference, and both SetText and the digest loop use it since the index is always in range. The digest hashes each line as a u16string_view without copying.

The test should use one shared drawer and a fresh drawer per case. It cycles through Thai, mixed, and combined texts under several layouts that differ in bold, size, font family, width, wrapping, paragraph gap and a quarter turn, and runs the cycle twice so the second pass hits the cache. Each time, the shared drawer's TextHeight must equal the fresh drawer's CalcHeight after SetText, and the shared drawer's Lines() must be empty. The test also checks that the layouts produce at least three distinct line counts, so that a cache returning stale counts would actually fail.